When a send is asked for while the program is not yet running, the command first waits for the program to start, then waits again up to the user's full timeout for the machine to stop machining. The user's timeout is effectively applied twice. Time spent waiting for startup should count against that one limit, so a command given 10 seconds gives up after about 10 seconds in total. The refusal message should still name the whole wait the user asked for.

Today RequestSend receives the user's wait in seconds and starts that wait fresh inside the running program. The seconds already spent bringing the program up are lost, so a command that waited 9.5 seconds for startup can hang on for another full 10 seconds before it answers SendMachining. The fix is to let the caller pass how many milliseconds it has already spent. Only the remaining time is then waited, while the user's original figure is kept for the reply text. I'd rather pass the spent time than a recomputed smaller timeout. A smaller timeout would change the message to "after 0.5 seconds" or similar, which misstates what the user typed. The spent-time argument should probably default to zero so existing callers keep their behaviour.

Edge cases: the spent time can equal or exceed the whole wait. The remainder must then clamp to zero and the reply come at once, not wait forever or go negative. Rounding to whole seconds must not eat a small remainder either.

The test shuts the Machining gate and calls RequestSend with 10 seconds and 9500 already spent. It expects SendMachining within Patience, well under 8000 ms of wall time, leaving margin over the half second that remains. It also expects the text "The machine was still machining after 10 seconds". While here, I'll fix the comparison that adds SendTransferFailedBase and TransferNoUsbDrive. Those are two different enumerations, and arithmetic between them draws a deprecation warning, so I'll cast each to int before adding.